The read-only journal test only shows that a copied journal on a read-only file in a read-only folder can be read. It skips itself entirely when run as root, because root ignores file permissions. So in root-run CI it proves nothing, and even as a normal user it never shows that opening read-only leaves the copy alone. The test should run for every user and pin down that a read-only open changes nothing on disk. That means the same file bytes, the same modification time, no new files beside it, and any attempt to add a row refused.

Today `ReadsAReadOnlyJournal` builds a journal in a `copy` folder and adds one row. It drops the file to owner-read and the folder to owner-read-and-execute, opens it with `Journal::Access::ReadOnly`, and checks that `Rows` returns the single `SN1` row. Before any of that it calls `geteuid()` and skips when the user is root. The test really leans on the filesystem refusing writes. It never checks whether the reader itself tries to write. Under root the permissions don't hold, so any write the open would make, such as a journal, WAL or shm file or an in-place schema update, would go unnoticed. The test just skips in that case. That is why the test is weak.

I'd rather have the test state the promise directly and run everywhere. Before tightening permissions I snapshot three things: the folder's file list including hidden entries (so `-journal`, `-wal` or `-shm` siblings show up), the file's bytes, and its `lastModified` time. I assert the bytes are non-empty so the comparison means something. Then I open read-only, read rows, and try `Add` with a second `UnitRow` (`SN2`, passed). I reset the reader before restoring the folder's write bit, so nothing the connection does on close escapes the comparison. After that I expect `added` to be false, and the file list, bytes and time all unchanged. With this the skip can go, along with the `unistd.h` include. I need `QDateTime` and `QFileInfo` instead.

For this to pass as root, the read-only open has to refuse writes on its own, not through permissions. It probably needs SQLite opened in a read-only mode, and probably no journal-mode change or upgrade on open. I still need to check how `Journal::Open` sets up the connection. It may currently do things like enabling WAL or running migrations even when access is read-only. If it does, that path has to stop writing. `Add` on a read-only reader must return false with an error rather than fail silently.

Edge cases: the `lastModified` comparison relies on nothing touching the file between the snapshot and the check. Running `files()` and `bytes()` after the folder's write bit is back is fine, since they only read. If the reader fails to open at all, `added` falls to false through the `reader &&` guard, and `ASSERT_TRUE(rows)` reports the open error first.